The card's slot array is a public member named `slots`. That name is awkward. It sits right beside the `slot()` accessors, so the two are easy to mix up when reading callers. It can also clash with `slots`, which is a keyword-like macro in some UI frameworks, so code that includes this header alongside such a framework could fail to build. The member should get a distinct, unambiguous name, and the card's behaviour must not change.

Several free and member functions in this file reach into `card.slots` directly, indexing by slot id or iterating over the whole array. These are `FreeSlot`, `UsedSlotsInStackingOrder`, `ResetCardState`, `ResetCard` and `UpdateParentChecks`. The class also exposes `slot(int id)` in const and non-const forms, which wrap `slots.at(id)`. The only reason for this work is the member's name. It is close to the accessor's name, and it probably collides with a `slots` macro in any translation unit where a framework defines one. I want a name that is plainly different from `slot()` and that no macro uses.

I could route every use through the `slot(id)` accessor instead, but I'd rather not. That accessor bounds-checks with `.at`, which the loops don't need because their ranges come from `FirstSlotOfKind`/`SlotsOfKind`, `kSlotCount` or the `stacking` list. `ResetCard` also iterates the array with a range-for, so it needs the container itself anyway. Suppressing the macro project-wide is another option, but its reach is far wider than this one class. A plain rename of the member is the smallest change that removes the clash and keeps semantics identical.

The header's declaration and both accessors have to follow the new name. Beyond this file, any other code that touches `card.slots` directly will stop compiling and still needs a look. The compiler will find those places for me, which is reassuring. Tests should pin down the unchanged behaviour. `FreeSlot` should return the lowest free id of a kind, or -1 when all are in use. `ResetCard` should clear every `inUse` flag. `UpdateParentChecks` should mark a kind only when at least one of its slots is in use.